The Scripts page now has a choice to make pages for a strict Content-Security-Policy, but a project forgets it. When settings are saved and reopened, the box comes back unticked. The choice should be stored in the project and restored with the other script choices, so the next session reproduces the same output.

Today showPages fills the Scripts page from the project: the per-script checkboxes, the right-click warning and the copy attribution. ProjectSettings::collect reads those same widgets back into a project::Project. The project now has a strictCsp optional, which its writer emits as a csp line and applyOutput reads. Neither of these two functions touches chkStrictCsp, though, so the tick never reaches the project and is not restored.

In showPages I tick the box from project.strictCsp.value_or(false), so a project without the field reads as off. In collect I reset made.strictCsp and set it to true only when the box is checked, instead of always storing a bool. An unticked box then leaves the field empty, and the writer adds no csp line for projects that never used the option. The persistence test should tick chkStrictCsp, then reopen the settings and expect the box to still be ticked.